The data window can show a trace's table, normalised or original, but cannot save it. Users have to copy values by hand. The window should export the table as CSV, matching what it shows, with the same locale-independent format the command-line export already produces.

Today the command header defines CommandTrace as its own struct: the TTraceRecord, DriveTypeE, and a Normalized flag for .vnb files whose values are already engineering units. The export command builds its CSV privately in a local Csv function, so the data window has nothing to call. I want one CSV writer that both the command line and the window use. That writer needs the same trace-plus-units data, so the struct moves into the new CSV header. Here CommandTrace becomes an alias for it rather than a second copy. That way LoadCommandTrace and every command keep compiling unchanged.

Leaving the struct here and making the window include a command-line header would tie the GUI to the CLI layer, so I avoid that. The writer needs a view for each table mode: normalised with 2 decimals and original with no decimals, plus the existing exported form. A test should check that the export command's output is byte-identical to before, including the Normalized case. It should also check that the window's CSV uses '.' and LF whatever the locale.